The behaviour of the PLM_SIM_NO_ERROR_WND variable has no test. When it is set, errors should still be collected but no error dialog should ever appear. The error tests also repeat the same checks and includes across files. I want the flag covered and the suite trimmed so it stays maintainable.

This file includes NUVFrmLayout.h itself, although the tests that switch windows all use the layout through the shared fixture. I will move that include into the fixture header so each test file stops repeating it, and drop it here. In DialogStartsMinimizedAndIsRebuiltInTheStateItHad, the block that adds "A", displays, calls ClearErrors(1) and expects zero reported errors with the same dialog kept is off the test's topic, which is the minimized start and the rebuild. Flushing probably has coverage elsewhere. I still need to confirm that before cutting it, so the suite loses no coverage.

The new flag test belongs with the raise-error tests. The variable is read once when the library loads, so one run cannot test both states. The suite runs once without the variable, then a second time with it set and filtered to this test. The test should pin down that the error is collected in both cases. DisplaySimulationErrors should return E_FAIL with the flag set and S_OK without it. With the flag, GetErrorHandler should leave its out argument untouched, and the open-dialog count should stay the same even after switching to a 2D window and back. Without the flag, the handler should report one error and exactly one dialog should open.